The header comment of bandwidth_probe calls the streaming rate it measures a ceiling that no build can pass. That is wrong, because the engine's own sweeps beat it. Readers comparing MOPS against this figure are misled. The comment should describe the number honestly, as a reference scale and not a bound.

Right now the comment at the top of bandwidth_probe says that when the weights do not fit the cache, every sample reads and writes each hidden weight once. From that it argues that no build can run faster than a read-modify-write sweep over a buffer of that size. The probe then prints, for each element width, the sweep rate and the MOPS that rate allows at about 4 operations per weight. The argument assumes the plainest access pattern, one row after another. The engine does better than that. It interleaves rows into a single stream, and each later sample starts on rows the previous one left in the cache, so its sweeps exceed this rate. So "ceiling" is false.

I am only rewording the comment. The measurement stays as it is, and the usage line "bandwidth_probe H W" does not change. The new comment calls the result a scale for comparison. It states that the sweep goes row by row, explains why the engine passes it, and phrases the MOPS as what the sweep would give, not a cap. Since only a comment changes, there is nothing for a test to pin down. Any docs or notes that quote this probe as an upper bound probably need a look.